The conversion tests have to reach into the test harness's internals and set the session's run mode to the utility calculation by hand before reading a script. This couples the tests to the session's internal layout and repeats a setup detail in each case. Tests should be able to ask for a utility-mode script run through the harness's normal run options instead.

In the convert tests, each ScriptRun (run, pinned and every bad case) sets t.ses.runcalcmode to calcmodetype::utilitycalc before calling read. That means the test knows where the run mode lives inside the session, and it depends on read leaving that field alone. ScriptRun probably already carries an opt member that selects how a script is run. So I would rather name the utility mode as a preset in the test namespace and assign it to opt. Then the harness applies the mode itself. The alternative is a small helper that pokes the field, but that would still leave the knowledge of the layout in the tests.

The harness needs a test::utilityscript value, and I need to check that read applies opt before it parses "utilitycode 1". If it does not, the convert lines would run in the wrong mode. Other tests that set runcalcmode directly should probably be moved to the same preset. The existing expectations must keep passing unchanged: the wtminerals limits such as aerr of 0.035 for pinned, and the "reading scripts" bomb messages for the bad cases. That is what shows the new route is equivalent.